In the test checking that a batch conversion frees the source points and writes the same bytes, the loop that checks freed capacity is an unbraced for containing an unbraced if, and it compares a bool to false. It should be tidied to match usual style and read clearly, with no change in behaviour.

Inside BatchFreesTheSourcePointsAndWritesTheSameBytes, after the import succeeds and the output matches sink.Bytes, the test walks freed.PathList. For every tpath whose Flagged is false, it expects Items.capacity() to be zero. That is correct, but the loop has no braces around its body and the body is itself an unbraced if. EXPECT_EQ is a macro, so nesting it unbraced like this is fragile and hard to scan. The explicit comparison Flagged == false is also noisier than simply negating the bool.

I'm putting braces around the loop body and writing the condition as !p.Flagged. The if can stay on one line because it holds a single expectation. I'm not rewriting the loop as std::all_of or a counted assertion: with the loop, a failure still reports each offending path's capacity on its own. The test checks exactly what it checked before, and nothing outside it needs to change.